The line-splitting logic, which treats CR, LF and CRLF as line ends, is written out twice: once in DecodeTemplates and once in the TIniFile constructor. The two copies can drift apart. Both places should split text identically from one shared definition, and neither should change its behaviour.

DecodeTemplates turns the bytes into UTF-8 text, converting from CP1251 when needed. It then walks the text with find_first_of("\r\n") and pushes each piece into a vector of strings. A CRLF pair counts as one line end, and a lone CR or LF counts as one too. Trailing text with no terminator becomes the last line, and an empty input gives no lines. TIniFile's constructor has the same loop, plus one extra step: it records whether the first line ended with CRLF, so it can keep the file's line-end style when writing.

I'll move the loop into a shared SplitLines helper. It returns the lines along with a FirstEndIsCrLf flag, so the ini loader can keep its FCrLf behaviour. DecodeTemplates ignores the flag and takes only .Lines. Tests should pin down mixed CR, LF and CRLF endings, a final line without a terminator, a trailing newline that must not add an empty line, empty input, and the first-line CRLF flag.